The reference step of the post-correction wizard can only take a whole list of manual readings at once, or one reference that wipes out any readings. A user can't add a single reading at a chosen data point or remove one again. The list of data points also shows only times, not the level the log recorded. Users should be able to build their readings one at a time, beside the recorded level and its unit. Rows without a level value should be refused.

Today CCorrectionPass::SetReference records the reference row and value and then clears readings_, because one reference replaces the readings. SetReadings places a whole batch and routes through SetReference. So there is no way to add or drop one reading while keeping the rest. I'll split the reference bookkeeping into a private SetReferenceChoice that doesn't touch readings_. SetReference keeps its clearing behaviour, and AddReading and RemoveReading can use the new function to keep the first reading as the reference.

AddReading keeps readings_ sorted by row by inserting before the first later row. It refuses, with a reason and no change, when the mode needs no reference, the row is out of range, the text isn't a decimal, the row already has a reading, or the recorded level there has an unconverted status. Removing the last reading leaves the old reference choice in place, which I should look at. Recorded levels come from a new CLevelCorrector::GetRecordedLevels. It try-locks and returns 0 if busy or not loaded, so the pass holds an empty shared vector until LoadRecordedLevels fills it. The wizard should call that off the UI thread, probably in the load future, which now yields a CCorrectionPass. The row-times model gets the levels and unit, and the page gets a readings table. Tests should pin down ordering, the front-as-reference rule, each refusal, and that nothing changes on refusal.